When a CSV cell is quoted and holds line breaks, such as an address with a second line like "Hauptstr. 1" and "Hinterhaus", the label prints its lines run together with nothing between them. A text field prints on one line, so each break (CR LF, CR or LF) should come out as a single space. Then "Hauptstr. 1 Hinterhaus" reads correctly. Values without breaks should print exactly as they do now.

Today printedText only enforces MaxPrintedTextLength. A text that fits is returned as it is. A longer one is cut, and the cut steps back one character when it would split a surrogate pair. It never touches CR or LF, so a multi-line value reaches the canvas with its breaks still in it, and on a single-line field the lines end up glued together. The right place to fix this is printedText itself, because every printed text already goes through it. I won't patch the CSV reader, because the cell value should stay true to the file and only its printed form should change. I'll turn the breaks into spaces first and cut afterwards, so the limit applies to the text as it is actually printed. CR LF has to become one space, not two, so I replace that pair before lone CR and lone LF. An empty line between two lines still gives two spaces, which keeps the count of breaks visible. I'll only do the replacements when a CR or LF is present, so ordinary values pass through untouched.

The comment on the printedText declaration needs to describe the new behaviour too. The new test is data-driven and goes through a design with an EF field, checking the single text on the canvas for LF, CR LF, lone CR, a doubled LF ("a  b"), and a value with no breaks and a non-ASCII character ("Köln").